A pie whose two sides fall along the same ray from the centre is filled wrongly. Depending on whether the arc is short or long, the brush should paint nothing or the whole interior. Arc-order outline tracing should also depend only on the box size.

Each RowParts describes a row of the ellipse. It has a span, and, when the row is not whole, an interior stretch. The row's outline pixels are then the span minus that interior: the whole span when whole is set, otherwise the stretch left of interior.first and the stretch right of interior.last. Other code in the project probably rebuilds this every time it walks outline pixels. For arc-order tracing, which will be driven from width and height rather than from an EllipseRows, I need to visit one row's outline pixels inside a column window. I also need to do this left to right or right to left, depending on which part of the turn I'm walking.

I'll add a small template helper, ForOutlineColumns, that takes a callback. A callback avoids building temporary vectors and keeps the whole/split logic and the direction handling in one place. Each run gets clamped to first..last and skipped when it ends up empty. An empty run also covers split rows where interior.first - 1 falls before span.first. When the order is decreasing, the two runs must be visited in reverse order as well as each run backwards. Tests should cover a whole row, a split row, a window cutting through one run, a window lying entirely inside the interior, and decreasing order giving exactly the reverse of increasing.